Today the command-line tool can update one unit at a time, on a port the user names, and `scan` probes the ports one after another. A production line with many units attached has to run the updater over and over and wait on each port in turn. I want `update` to be able to take every unit it finds on a range of ports and update them all at once, each in its own worker process with its own log, and optionally to skip units that already run the target firmware. I also want `scan` over a range to probe the ports in parallel. The aim is to cut line time.

Right now `main` parses the command line with CLI11 into a `Choices` struct. It runs `flatten` straight away. For everything else it builds the command line into `choices.update`, allocates the program buffers, and then goes on to the single-unit update or the serial scan. `update` takes a port, a baud that needs the port, `--log FILE` and `--json`. `scan` takes `--ports A-B`, which is parsed through `parsePortRange` inside a lambda that throws `CLI::ValidationError` on a bad range. Nothing lets one invocation deal with more than one unit, and the scan goes one port at a time.

The missing piece is fan-out. I won't thread many units through one process. The program buffers are global state, and the updater's console dialogue is tied to a single port. So the plan is to have the tool re-run itself as workers: one worker per unit for `update --all`, and one per port range slice for `scan`. A supervisor gathers the results. The supervisor needs none of those buffers, so I branch to it before `allocateProgramBuffers` runs. It also needs the tool's own path to spawn workers, which `WorkerProcess_OwnPath(argv[0])` should give me. The supervisors themselves, `runUpdateAll` and `runParallelScan`, live in new files alongside `UpdateAll.h`, `ParallelScan.h` and `WorkerProcess.h`.

On the CLI side, `--all` becomes a flag on `update`. It excludes both the explicit port and `--log`, because a single log file makes no sense across many units. Baud already needs the port, so it is shut out indirectly. Three options hang off `--all`, and each one `needs(all)` so it can't be set alone: `--ports A-B` for the scan range, `--log-dir DIR` for the per-unit logs (default logs/DATE_TIME), and `--skip-current`, whose help text mentions `FIRMWARE_VERSION_TO_UPLOAD`. Both `scan --ports` and `update --ports` need the same range check, so I pull the parse-and-throw into `takePortRange` and keep the message text exactly as it is today. I put this wiring in `addUpdateAll` so that `addUpdate` stays readable. That means `addUpdate` has to keep the `--log` option pointer so it can pass it in for the exclusion.

In `main`, `update --all` copies `choices.update.json` into `updateAll.json`, because `--json` is one flag shared by both modes. It then fills in the tool path and returns whatever exit code `runUpdateAll` gives back. `scan` goes parallel only when `firstPort != lastPort`. A single-port scan gains nothing from a worker and keeps today's in-process path, and I suspect that path is also what a worker itself runs, since a worker would be handed one port. That needs confirming against how `runParallelScan` builds the worker command lines, or the recursion would never end. The default range is `SCAN_DEFAULT_FIRST_PORT` to `SCAN_DEFAULT_LAST_PORT`, so a plain `scan` with no arguments now takes the parallel route too.

The edge cases are in the CLI rules. `--all` with a port or with `--log` must be a usage error. So must `--ports`, `--log-dir` or `--skip-current` without `--all`. A bad range passed to `update --ports` must produce the same message as the one `scan` gives. `update` without `--all` must behave exactly as before, including buffer allocation and the recording of `commandLine`. The scan footer promises exit 0 when a unit answers, 4 when none does and 2 for bad usage, and the parallel scan has to keep that promise.

Tests should pin down the CLI11 rules: the excludes and needs, the shared range validation, and that `update --all --json` really sets `updateAll.json`. They should also check that a one-port scan stays in-process and that a range scan and `update --all` return the supervisor's exit code. Help output should list the new options under `update`.